FindGeometry carries its own copy of the usual steps for getting a checked record from a linked block: look up the first entry of a type, run the record check, and clear the output on failure. Other record lookups probably repeat these steps too. I want one shared version so the result codes and output handling stay the same across lookups. FindGeometry's behaviour must not change.

Today FindGeometry sets *geometry to nullptr and asks QfmFile::FindFirstOfType for the first "Geometry" entry. If there is none it returns kResultFailed. Otherwise it runs CheckGeometry and hands out the record only when the check returns kResultOk, passing any other check result straight back. Nothing here is specific to Geometry apart from the type name, the check function and the record type. So I want a single templated helper in the ZkglCore namespace, next to BlockExtent, since the record checks already rely on that header. It takes the block, the type name, a check of shape int(const void*, const Record&), and the output pointer. A macro or a void*-based helper would lose the type. The template lets the compiler match CheckGeometry's signature.

FindGeometry then becomes one call, and the QfmFile include can go. That is only true if this file uses nothing else from QfmFile, and BlockExtent.h includes it anyway. The cases to keep exactly as they are: a missing entry gives kResultFailed with a null output, a failed check returns the check's own code with a null output, and a passing check returns kResultOk with the found pointer. The fuzz harness, which calls FindGeometry through FuzzedBlock and reads the geometry only on a result of 1, should exercise all three. A unit test could also confirm that the output stays null on both failure paths.